The platform layer has two parallel sets of path operations that do the same things under different names: one set used by the engine, another by configuration, logs and path utilities. I want one function per operation (MakeDirectory, RemoveFile, RenameFile), shared by all callers, so the two cannot drift apart.

This file implements the engine's path operations on top of a shared Check helper. CreateDir takes an explicit mode; RemoveDir, RemoveEntry and RenamePath wrap rmdir, unlink and rename. A separate file declared in fs.h has its own MakeDirectory, which always uses 0777, plus RemoveFile and RenameFile, each building its own error. I will keep the Check-based bodies here under the fs.h names and delete the duplicates there. MakeDirectory gains a mode parameter that defaults to 0777, so the engine's kDirCreateMode call and the existing single-argument callers both still work. The include switches to platform/fs.h, since the declarations now live there. MakeDirectories keeps calling ::mkdir directly. I still need to check that Check's message matches the old "mkdir path" text closely enough for anything that parses it.

The engine callers need updating: WriteProc, WriteDirProc and ForceDeleteFile switch to the new names, and force_ops needs to include fs.h. file.h should probably stop declaring the old names. Tests should pin down these behaviours. MakeDirectory applies the given mode less the umask and defaults to 0777. An existing entry gives the "exists" error, which WriteDirProc relies on. RemoveFile removes a symbolic link and not its target. RenameFile replaces an existing target file.